The 读取配置 button on the mob editor sits in the layout but does nothing. Users cannot bring an existing mob config back into the sheet. To change a mob they have to re-enter every field, and generating then writes a fresh file by identifier instead of updating the entry they meant to edit. What is wanted is a way to open an existing mob config file and, if it holds several entries, pick one. 生成配置 should then save the edited entry back into that same file. Clearing the sheet or closing the window should not silently drop edits made to an opened entry. The item editor needs the same behaviour.

Right now the main window's controls have no field for the 读取配置 button. Its control spec carries a trailing `true` and no binding, probably marking it as placeholder-only. `onMobGenerateClicked` always works the same way. It first runs `storage::refuseConfigPath` on the identifier under the "mobs" folder. Then it saves through `storage::saveConfigFile` into a file named after the identifier and shows the "已经生成到" message. `onMobClearClicked` just blanks the fields. Nothing about where a sheet came from is remembered.

I bind the button as `openConfigButton` and connect it to an `onOpenConfigClicked` slot. That slot and the sheet-writing and unsaved-edits logic go into a separate main_window_open.cpp, along with a public `openConfigFile(path)`. The window keeps an optional `storage::LoadedConfigFile` (path, entry, encoding) in `loaded_`, and a `savedSheet_` snapshot to compare against for dirtiness. In generate, when `loaded_` is set, I skip the path refusal. The target is the already-chosen file, not a path built from the identifier. The write goes through `saveEntryIntoConfigFile` with the loaded path, entry, the sheet's identifier, the config text, and the original encoding, so only that entry changes and the file keeps its encoding. On success I update `loaded_->entry.name`, because the user may have renamed the identifier. I reset `savedSheet_` to the sheet and report "已经保存到" with the path. I chose to keep the single generate button instead of adding a separate save button, because the legacy layout has no room for one and the user expects 生成配置 to be the commit action.

For edge cases: clearing must first call `settleUnsavedEdits()` and stop if it returns false. That covers a cancel or a failed save. After clearing, `loaded_` is reset so the next generate creates a new file rather than overwriting the opened entry. Closing the window needs the same guard, so I add a `closeEvent` override on MainWindow that ignores the event when settling fails. A failed entry save returns early and leaves `loaded_` and `savedSheet_` untouched, so the edits still count as unsaved.

ItemWindow gets the mirrored treatment, with the "Items" folder, `itemSheetTexts`, and its existing `closeEvent` now guarded first. Tests should pin down a few things. Opening a multi-entry file and saving rewrites only the chosen entry, in its original encoding. A renamed identifier is tracked for the next save. Clear after open makes generate fall back to `saveConfigFile`. Cancelling the unsaved-edits prompt leaves both the fields and the window intact.